The appearance-property tests have grown wordy and partly overlap. One test counts how often the grid recomposes around the focus-rectangle colour setters, which ties it to repaint bookkeeping rather than to anything a user sees. The image-list test only checks that the image object's Draw ran at some point, so an extra or repeated draw would pass unnoticed. I want these tests shorter and more precise while still pinning the same behaviour. That means checking the draw count exactly and reading the icon size as one pair, so the suite stays easy to maintain.

FocusColoursRepaintOnlyWhileTheFrameIsShown reads g.Composed() before and after toggling SetFocusRect and setting SetFocusRectColor1. It asserts that a colour change while the frame is hidden composes nothing and that one while it is shown composes more. That is a statement about how often the grid redraws, not about pixels. It is fragile and any change in repaint batching would break it. I am dropping it. What users see of the focus rectangle is probably better held by pixel-based painter tests such as FocusRectangleSitsInsideTheLinesOnlyWithFocus, though I still need to confirm those cover the colour case well enough.

ImageListTakesHandlesAndObjects builds two named DispatchObjects. Draw flips a bool, and ListImages uses EXPECT_EQ to check that its argument is 1 before returning the image. The bool cannot tell one draw from two. An EXPECT inside the callback also gives a confusing failure if the grid probes other indices. I will make drawn an int that Draw increments and returns, and assert it equals 1 with a message saying the object makes its native list. ListImages will return the image only for index 1 and an empty variant otherwise. A wrong index then shows up as no draw, and the count assertion catches it.

The objects no longer need names. I also want to pass the shared pointers straight to GridVariant instead of casting to std::shared_ptr<Dispatch> first. That depends on GridVariant accepting a shared pointer to a DispatchObject, and I still need to check that in its constructors. The later case, where an empty DispatchObject gives handle 0 and the list is kept, can stay as it is. The icon width and height checks fold into a single pair comparison against (12, 9), which matches the ImageList_Create(12, 9, …) call. The imageList handle check stays.

The other grid test files get the same kind of tightening. In the painter tests, the separate disabled-look test merges into the selection-colour test. In the custom-draw test, the argument checks on the event's rectangle collapse into a vector comparison. The tests should still pin down that object-backed lists yield their native handle and icon size, that exactly one draw happens, and that the error codes for bad variants remain 518.